A screen reader user in the CPV search window misses things. Pressing Alt+B to sort by description reaches the radio button, but the reader announces it as "not selected" while the sort runs, because the button gets the focus before it is checked. The page control does not present itself cleanly: its tab strip should list exactly one tab per page, each named, with the current one selected and pressable. The pages themselves and the "Datei" menu carry no names. These should all read correctly, and tests should hold that in place.

Two separate gaps reach a screen reader here. The first is the sort radio buttons. The toolkit handles a radio button's accelerator by focusing the button first and clicking it afterwards. So when the user presses Alt+B, RadioButton2 takes the focus while it is still unchecked, and the reader speaks it as not selected. Only then does the click check the button and start the sort on ClientDataSet1. The user hears the opposite of what they just did.

I could try to delay or suppress the focus announcement, but that fights the reader. It is simpler to reverse the order for these two buttons. I'll put an event filter on each radio button that catches the Shortcut event, clicks the button, then calls setFocus with ShortcutFocusReason and consumes the event. There are two edge cases. An ambiguous shortcut has to keep the toolkit's own behaviour, which moves focus among the candidates without activating any of them. A disabled button must not be clicked. In both cases the filter returns false. Keeping the filter in a small object parented to the button ties its lifetime to the button, and the same filter class serves RadioButton1 and RadioButton2.

The second gap is PageControl1. For the tab strip, the behaviour I want is one accessible child per page. Each child should have the PageTab role and be named by its tab text, be selected when it is the current page, and answer a press action by switching to that page. I'll give the tab bar its own accessible interface, installed from the constructor next to installLineEditAccessibility. I suspect the default exposes more under the strip than the tabs themselves, but I still need to check that. The widget that stacks the pages should stay a plain container. For the pages, setting each page's accessible name to its tab text in describeForAssistiveTechnology lets a reader name the page the focus enters, including when the program changes pages itself. The menu Datei1 gets the name "Datei".

The page-control test should compare the strip's childCount with the page count and check the PageTabList role on the strip. For each tab it should check the role, the name against tabText, the selected flag against currentIndex, that indexOfChild returns the same index, and that parent leads back to the strip. It should also check that each page's name matches its tab text. Then it presses the second tab through its action interface and expects TabSheet2 to be current and that tab to be selected. The parent of TabSheet2 should report the Client role, and the menu should be named "Datei".

For the accelerator, the test puts the focus in Edit1, records accessibility events, and sends Alt+B. It then expects RadioButton2 to be checked and focused, and the index field to be CPV_DESC. It also calls activate() so that focus is dependable on the test platform. Checked and focused alone would pass with the old order as well. The point is the sequence, so the test has to find both the StateChanged event and the Focus event for RadioButton2 in the log, and require the StateChanged one to come first.

Both tests need declaring among the private slots next to the related accessibility tests.